The table in GlibcSubfolders.AsGlibcListsThemOnEachProcessor has grown hard to read. Each case sprawls over four or five lines, and the descriptions are long. Two cases feed the same processor description and differ only in the capacity, so they overlap. I want the table compact, with one case per line where it fits and shorter names. Each remaining case should still pin an exact, distinct expected list, so the test stays quick to scan and maintain.

Today each entry in `cases` spreads its description, the processor struct, the capacity and the expected string over separate lines. The first case's name, "AMD: the platform and the hwcap both x86_64, each subfolder twice", is long enough on its own to force that layout. The no-platform input `{{false, false, false}, true, nullptr, false, true}` appears twice. The first time, with 2048 bytes, it expects "tls/x86_64/:tls/:x86_64/". The second time, with 13 bytes, it expects the list cut to "tls/x86_64/". The only reason for the second is the cut.

I will shorten the names ("each twice", "cut where the next entry does not fit") so that description, input and capacity sit on one line. Long expected strings still wrap as they do now. I will drop the full no-platform case and keep the cut one, because the cut is the behaviour only that case covers. The tls/hwcap ordering it showed is also covered by the Intel and AMD lists. I will keep the comment that counts the 13 bytes ("tls/x86_64/", its NUL, then the closing NUL) right above the cut case. That number is easy to get wrong. The loop and the `out[2048]` buffer stay as they are.

I am tidying the ListSources test the same way. The sources list becomes compact. I also replace the long prefix comparison of the JSON output with two checks: the first line must be exactly the user source "mine", and the "typo" record must carry its "near" suggestion followed by `"check":"unknown-driver"`. That pins the word the old truncated prefix never reached, and it no longer depends on every byte of the records in between.